Some classes in the sound engine still use the old `m_` prefix for private data members, while the rest of the codebase has moved to a trailing underscore. Among them are the music segment class, which holds a duration and a cue list, and the silence source plugin. The mix makes the code harder to read and review. These members should follow the trailing-underscore convention. Behaviour, file validation and warning text must stay exactly as they are.

`CSxMusicSegment` stores its length in samples in `m_duration` and its markers in `m_cues`. The cue list defaults to two empty markers. `SetInitialValues` converts the duration from milliseconds with `SxMsToSamples` into `m_duration`. It then checks that each cue position is not below the previous cue (or 0 for the first) and not above `m_duration`, rejects a negative duration, and duplicates a lone cue before moving the list into `m_cues`. `Timing()` copies both into an `SxSegmentTiming`. Nothing here is broken. Only the naming is out of step, so I am renaming to `duration_` and `cues_` and not touching the logic. The bounds checks, the order of the checks, the single-cue duplication, the rule that an empty list keeps the defaults, and the format arguments passed to `SD_WARNING` all stay the same.

The header declarations have to change in the same step, or the build breaks. The same goes for `CSxFXSrcSilence`. Its members `m_rate`, `m_bytesPerSample`, `m_produced`, `m_offset`, `m_loops`, `m_duration` and `m_params` need renaming in both its header and its `Init`, `Reset`, `GetDuration`, `StopLooping` and `TimeSkip` bodies. I still need to search for any other uses of the old names, such as friends or tests that reach into members. Because no behaviour changes, the existing tests are the check. They should keep passing unchanged, in particular those covering out-of-order cues, cues past the duration and the timing values from `Timing()`.